A text item whose value runs to megabytes, such as a long memo field from the database, only ever shows a few lines inside its box. Painting it still hands the whole string to the text engine, which lays out every character. That makes rendering such pages, in previews, pictures and PDF output, far slower than it needs to be. Drawing these items should cost roughly what the visible text costs. The result must look exactly the same as today for wrapped and single-line text, for every horizontal and vertical alignment, and must not cut a character in half.

Today a text item is painted by working out a layout rectangle from the box, the flags and the vertical alignment, then drawing the full string into it under a clip. Most of the string lies outside the clip and is thrown away, but Qt still shapes and wraps all of it first. The page painter's text path already goes through one shared routine, PaintItemText in itempainter.h, so that routine is where the string should be shortened before drawing. Tests can then compare it against a reference that lays out and draws the whole text with ItemTextLayout and drawText.

I plan to split the work into two helpers. VisibleTextLimit estimates how many UTF-16 units could possibly show, from the box size and the line height, with generous slack. The expected values pin this down: for a 150 by 20 box with a 15-pixel line it comes to 20000, which looks like a floor. For 1000 by 150 it is (4·150/15+4)·1001. VisibleTextPart then cuts the string to that limit, and which part it keeps depends on the flags. Wrapped text and left-aligned single lines keep the start. Right-aligned single lines keep the end, because that is what shows at the right edge. Centred single lines keep the middle: with "abcde" plus an emoji and a limit of 2, that is "cd". A limit at or above the length returns the text unchanged. The cut must never split a surrogate pair, so a right-aligned cut of 2 keeps the emoji whole. Cutting to a fixed character count is simpler than measuring widths, and it is safe as long as the limit is generous.

The risky case is wrapped text with bottom alignment. The layout rectangle comes from the height of the whole text, so a long text is pushed up and out of the box. If the cut text got a different rectangle, the pixels would change. I still need to check how the layout treats text taller than the box, so that the shortened drawing lands exactly where the full drawing did.

The test should build a string of about 60000 characters and assert that the cut at 20000 really shortens it. It should render into a 160 by 70 image with a clip on the box, once through the new routine and once by drawing everything, and demand identical images. Rows should cover wrapped top, wrapped bottom, and single-line left and right. A separate data-driven test should check the cut rules on the short string, the no-cut case and the two limit values.